The host program built against the installed library only proves that the device, the desktop window and image creation work from outside. It never touches the EXIF reader, and that class is not exported from the shared library, so a host reading camera records cannot link. Make the reader usable from an installed build and cover it in the host.

Today the host creates a device, presents a frame, checks that the pixel is 0x00FF0000, and checks that a 4×4 24-bit image can be created. `RasterExifInfo` is declared without `RASTER_API`, unlike classes that outside code can use. Its members probably never leave the library, so a host calling `ReadExifSection` or `GetRecord` would fail to link. I mark the class with `RASTER_API` rather than adding a free wrapper function. Users already construct the reader and call its members directly, as the unit tests do, so the class itself has to be exported.

To prove this from outside, the host builds the smallest EXIF block by hand: the "Exif" header, a little-endian TIFF header, and one directory holding the orientation tag (0x0112, a short) with the value 6 and no next directory. I pass `sizeof(exif) + 2` as the length, matching how the tests pass the payload size plus two. The host then fails unless the read succeeds and `nOrientation` is 6. The error message gains both values so a failure shows which check broke.